Contour constructions (segment, circle, ellipse, and the others that plot one point per whole unit of the figure) have no ceiling. A very large radius or rectangle goes on allocating until memory gives out. If an allocation fails partway, the plot keeps going, and the figure is still ordered as though it were complete. A construction that would make more than 2^24 points should be refused with paramErr before anything is allocated, leaving the contour empty. A failed allocation should stop plotting at once. Separately, points that arrive through a host adapter class should compare by coordinates, so that degenerate lines and duplicate endpoints are recognised.

Today each construction builds a `ZELContourPlotter` on the contour and runs the raster routine straight into it. The circle and ellipse builders then flush and call `orderAround` unconditionally. Nothing bounds the point count: `isUnitSteppable` only refuses radii and corners that cannot be stepped by whole units, not ones that are merely huge. `appendPoints` returns void. When `appendBuilt` fails it just returns, and when `makeRoomFor` grants fewer slots than asked it silently appends a prefix. The plotter therefore has no way to learn that it should stop, and the builders cannot tell whether ordering makes sense.

To fix this, `appendPoints` needs to report success. I will make it return false when `appendBuilt` fails and otherwise return `fit == n`, so a short allocation also counts as failure. That signal lets the plotter stop at once. On top of it, I want one helper, `appendRasterised`, that takes the rasterisation as a generic lambda and runs it twice. The first run goes into a plotter that only counts. If the count is over the limit, the helper sets paramErr and adds nothing. The second run appends. The builders call `orderAround` only when the helper reports success.

I prefer counting by a dry run over computing the count from the radius or rectangle. A closed-form estimate for ellipses and rectangle-inscribed ellipses would have to match exactly what the raster routines emit, and any mismatch would either refuse legal figures or admit oversized ones. Running the same lambda against both plotters guarantees the count and the real output agree. It costs a second pass, but that pass does no allocation. The lambdas take `auto& plot` so a single body serves both plotter types. I copy the coordinates into locals and capture by value, so nothing refers back into the point objects.

The second fix concerns comparison. `equal` apparently compares more than position, probably the class too. A host point reaching the geometry as an adapter class then never equals a native point with the same coordinates. As a result, `isPointInShape` misses endpoints, and the segment constructor accepts coincident endpoints instead of returning paramErr. `samePosition` compares coordinates, with an address shortcut so a point always matches itself even when a coordinate is NaN. I use it in `isPointInShape`, the segment constructor, and `_indexOfItem`, which already compared coordinates by hand. The line's `isValid` and the 2-D and 3-D point helpers move to it as well.

Edge cases: a non-positive radius or axis still returns an empty closed contour before any counting. A non-steppable value is still refused first. A refused or short construction leaves the contour unordered and, for the over-limit case, empty. The Bézier and spline constructions named in the header comment probably plot the same way and still need a look to route them through the helper. The declaration of `appendPoints` changes to return bool, and every caller that ignored its result needs checking.

Tests should pin down the following. A circle, an ellipse and a segment whose point count is just over 2^24 come back empty with paramErr. One comfortably under the limit is built and ordered. A segment between two points at the same position, one of them a host adapter point, is refused. `isPointInShape` accepts an endpoint given as an adapter point, and `indexOf` finds it. A point with NaN coordinates still matches itself.